Picking a colour from the Colours menu item records it in the user's custom colours, but that bookkeeping sits in the main form. It should be handled by the shared customization settings code, so every place that accepts a chosen colour stores it the same way.

Today `TForm1::Colors1Click` opens the colour chooser with `params_.dialogColours`. When a colour comes back, it casts the unsigned value to `int32_t` itself and calls `AddUserColour` on `params_.userColours` only. The form therefore knows how user colours are stored and which part of the parameters they live in. The customization dialogs are now built from `form.Params()` through the host-panel factory and saved by their own `Save`, so settings logic belongs with the customization code rather than in menu handlers.

I'll give the customization module a `TakeChosenColour(params, colour)` that takes the whole parameter block and the raw unsigned colour. The form then just passes the result along and includes `settings/Customization.h` instead of `settings/CustomSlots.h`. The helper owns the conversion and whatever else a picked colour should update. I still need to check what that covers beyond `userColours`. A cancelled chooser returns no value and must still leave `params_` untouched. A test should pin that down, and also that an accepted colour lands in the user colours exactly as before.